The "Экспорт в Excel" save dialog offers both "Книга Excel" (.xls) and "Книга Excel 2007" (.xlsx), but the file is written in whatever format its extension names, not in the format of the filter the user picked. A name typed without the right extension can end up in the wrong format. The export should follow the chosen filter. Failure messages should also state the file and the reason, in Russian.

Today `excelExport` builds a single `ExportFormat` for xls whose filter string packs both filters, and clears its title. `askExportFile` returns only a path. `saveReport` then looks up `formatOfFile` from the extension and falls back to the passed format. So the filter the user chose never reaches the writer. I am turning `excelExport` into a list of two formats, one filter each: xls first, since the first one gives the dialog's default extension and is chosen at first, then the Excel 2007 format. That format is the same xlsx setup `reportExports` builds inline, so I am moving it into a helper in an anonymous namespace that both use. The title is cleared on both formats.

The dialog layer now has to accept a vector of formats and return the path together with the chosen filter's format, and `saveReport` writes in that format. The callers of `excelExport` probably need updating to the new return type and to the target-based calls. Tests should check that the formats come in the order xls then xlsx, that each carries exactly one filter, and that the titles are empty.